The test suite has grown small tests that pin details better covered by broader tests nearby, such as exact number widths in statement text. They slow review and break on harmless formatting changes. The wanted outcome is a leaner suite with the same protection.

Today a dedicated test checks `box_texts` by its formatted strings. Latitudes come out with six decimals and no padding. Longitudes are padded, so 2.5 gives " 2.500000" and -10.5 gives "-10.500000". A tiny negative like -0.0000004 rounds to " 0.000000", and 47.3333335 rounds up to "47.333334". These are formatting details of one helper. The statement tests that follow in the same file exercise the box through what it selects: inclusive edges, wrapping past 180 degrees, and stopping at the poles. I am dropping this test and leaving `box_texts` itself alone.

The risk is losing the negative-zero and rounding cases. Before removing the test I still need to check that the selection tests, or golden statement text elsewhere, probably exercise a box edge near zero and a value needing rounding. If nothing does, that case belongs in a selection test rather than a string comparison. The same pruning is being done in the other test files, where the font-fallback checks are folded into an existing test instead of being dropped.